Downloaded novels often open with a title line and an author line that the loader joins into the first paragraph, frequently with the first chapter heading right after them. The fine cut currently starts fresh lines only at chapter headings, so "《红楼梦》作者：曹雪芹第一回……" comes out as one run-on block. The title and the author line should each stand on a line of their own, as the headings already do. Prose that merely opens with a book's name, or that mentions an author, must be left alone.

In fine mode, LineCutter::cut walks the text and asks nextHeadingBreak for the next offset where a line must start. That function steps through m_rules.headingStarts with the cursor m_nextHeading. It skips any start at or before m_pos, and any start where opensParagraph already holds, because a paragraph start breaks the line anyway. The list is built from the chapters' offsets, so headings are the only thing that can force a break inside a paragraph. The book head, meaning the title and author line, never gets one.

The breaking logic itself does not care whether an offset is a heading. It only needs a sorted list of positions where a line begins. So I am not adding a second list and a second cursor for the head. I am widening the meaning of the one that exists: headingStarts becomes lineStarts, m_nextHeading becomes m_nextLineStart, and nextHeadingBreak becomes nextLineStart, documented as covering joined headings and the author line after the title. addHeadingStarts keeps its name because callers pass chapter offsets to it, but it now feeds lineStarts. The rules builder probably has to merge the head's breaks (found by the book-head detection elsewhere) with the chapter offsets in text order. The skipping of starts at or before m_pos relies on that order.

Tests should pin the bracketed title, the author label and the first heading each landing on their own line. They should cover an unbracketed title followed by a blank before "作者：", and a title followed by blanks. They should also check that "《诗经》有云：" and "作者自云" inside prose produce no break. The test helper that builds CutRules needs updating for the renamed field and the struct's new third member.